When the subscriptions endpoint answers with something that isn't a JSON object, such as a captive portal's HTML page, Azure sign-in treats it as an empty list and reports "No Azure subscriptions found". It should fail instead, and the error should say what came back, for example text/html instead of JSON.

Today parseSubscriptions takes only the body bytes. It runs QJsonDocument::fromJson on them and reads "value" from .object(). An HTML page, an empty body, a JSON array or null all turn into an empty object, so "value" is undefined and the list comes back empty. The caller then reports that no subscriptions were found, which is wrong. The token exchange had its own check that threw when the answer was not an object, but its message did not name the content type. I want both call sites to share one helper, replyObject(reply, context), that prefixes the context to the failure. So parseSubscriptions has to take the whole OAuthHttpReply, because the content type travels with the reply. That also changes fetchSubscriptions and the existing tests, which pass in a brace-initialised reply.

The helper names the type only when the header reads as a media type. "text/html; charset=utf-8" becomes "text/html". A missing or garbled type falls back to "the answer was not JSON". Valid JSON that is not an object gets "not a JSON object". An empty body with text/plain still names text/plain. Tests should cover each of these cases, plus a notJson fault on the token and subscriptions routes that checks the full message.